From 2023 a separate Form 3468 is filed for each energy facility or property. Today the return holds one Form 3468 credit figure, and that figure alone goes to Form 3800. A preparer with two or more properties has to total them by hand, and the return cannot print a form per property. I want one form per property, each with a description and a credit. For returns of 2023 on, their credits should add up into the credit Form 3800 takes. Returns before 2023 should keep working as they do now. The next year should bring back each property without its credit.

Today `Calc3468` copies `ce3468CreditEntered` into `ce3468Credit`, and `Rollover` empties the whole form. That is one figure per return, but the form is now filed per facility or property. The module is getting a list, `so3468`, with a `PropertyDesc` and a `Credit` column, stored under its own record. The calculation sums the list's credits, and `FormsByProperty` keys the choice on `ReturnYear >= 2023`. What I need in this test file is coverage that fixes the year rule and the rollover rule exactly.

The year rule has more branches than "sum from 2023". Before 2023 the one form wins, and the list counts only when the one form is empty. From 2023 the list wins, but if it holds no form the one form is still used. That keeps a file that has not yet been repaired from losing its credit, and it never counts both. A table of cases suits this. For 2022 I use 700 against a list of 600 and expect 700. For 2022 I use an empty entry with 600 and expect 600. For 2024 I use 4100 with an empty list and expect 4100. For 2024 I use 700 with 600 and expect 600.

The empty results matter as much as the sums. A row with neither description nor credit must be skipped, so two forms of 600 and 400 with a blank row between give 1000. A form with a description but no credit, or no form at all, must leave the credit empty rather than 0. An empty figure and a zero figure print and flow differently on Form 3800, so each case asserts an empty string. Each case also checks that the calculation mutates nothing: the one-form entry and the row count stay as they were. Moving the old entry into the list belongs to the file repair, `TakeOneFormIntoList`, which its own file test covers, not to a calculation that runs repeatedly.

Rollover needs a separate test. The existing records are still emptied. The list rows survive with their description, and only the `Credit` column is cleared, because that credit was the year's. I assert one row remains, the description reads "Mill building", and the credit is empty.

Other pieces are needed elsewhere, and their own tests cover them. The remote header array for the file test bed grows by one entry for the new record. The corporate Schedule J test shows two forms reaching `ce3800InvestCredit` and reducing tax. The print test expects a copy of the form per list row, each linked to the list's page.